Shutting down while transfers are in flight does not clean up reliably. Only transfers with a running thread are released, so an entry that holds objects without one, such as an upload that is still connecting with its file already open, is never released. Releasing an entry that never ran, or releasing one twice, should also do no harm. Unfinished downloads should survive a restart: they come back queued with their size, and are requested again once the remote user comes online. Users lose downloads and can leak open files without this.

In the destructor of TransferQueueManager, cleanup loops over the "download_thread" and "upload_thread" items. For each thread it passes the owning entry to ReleaseTransfer. Any entry without a thread item is skipped. An upload that has opened its file but is still connecting is such an entry, so its objects outlive the manager. ReleaseTransfer itself closes the socket. It then calls Remove on whatever HasItem returns for the position item and for each of the kProgressTypes, with no null check. An entry that never ran, or one released a second time, has none of those items. Remove is probably not meant to be called on a null ItemPtr, so this path needs to tolerate missing items.

I will walk "download_entry" and "upload_entry" directly in the destructor and release every entry, with or without a thread. That makes the second fix necessary. Many entries will now be queued or restored ones that hold none of the objects, and an entry may already have been released when its thread stopped. So ReleaseTransfer folds the position type and the four progress types into one loop and removes each item only when it is present. I prefer guarding inside ReleaseTransfer over guarding at each call site, because the item-removed handlers destroy the held objects and a double removal is exactly what I must avoid.

While I am here, the progress-report slots for both directions do the same thing. Each finds the entry through EntryOfSender, then writes the offset into the position item, the rate into "bytes_per_second" and Now() into "last_receipt_time". I will pull that into one private helper, declared in the header, that returns the entry or null when the report outlived it. Each write is guarded by a non-null AsPointer check. The existing download and upload slots then need to call it. Persisting entries across a restart and re-requesting on the peer's login probably lives elsewhere and still needs a look.

The test should add a download, mark it "aborted" and destroy the window so that it saves. It then reopens and checks that the entry is back with status "queued" and file_size "1234". Last, it logs bob in and expects alice to connect with a "P" init and send code 43 for "music\band\song.mp3". Destroying the window also exercises the destructor on a thread-less entry.